A weight too large for single precision is refused today with a technical overflow message that ends in an internal code. It should get the same critical message the user sees when a weight is mistyped, so that every unusable weight is handled by one rule and the user knows how to fix it.

Right now the test AWeightBeyondSinglePrecisionIsReportedNeverStored checks the one box's text only for ending with "Overflow\r\nTessvik CODE:#F2-6". So an out-of-range weight goes down a different path from an empty or mistyped one and surfaces as a raw error. The nearby tests now run one table of stored measures through save, the day list and the profile pane. In the save test, a weight without a figure gets the dialog's own message, "You did not enter your weight or goal weight correctly.\r\nPlease enter your weight and try again.", in one critical box. A typed weight beyond single precision should get that same treatment. In the dialog code I would probably route the overflow case into the existing wrong-weight check rather than keep a separate overflow report. That still needs a look.

The test should compare the full text exactly, not just a suffix, and require the Kritiek icon. The rest stays as it is. There is exactly one box, and Open_Bestand stays 1, so the dialog stays open. No user folder for Anna is created and L_gegevens stays empty. I need to make sure the new message does not come with a second box from a later overflow path.